The grid pad window that LinsGridPadCreate opens shows no key row, or a misleading one, for how its lines are edited. Its lines are edited field by field, as in a form. They are not picked from a list. The window's bottom row of keys should describe that, like the key rows other windows are getting, so users know what Enter and the other keys do there.

LinsGridPadCreate creates the pad, records WinTop() as its window and sets the list level, the action window and the line-field hook. It never says which keys the window uses. The neighbouring code is now giving each kind of window its key row through WinSetKeys with a WinKeys value: kProgress for progress, kList for choosers, and kDocument for the movements window, which replaces the old direct SetLegend call. The pad needs the same treatment. The question is which row to use. Although the pad belongs to a list level, Enter moves between its line fields rather than picking an item, so kForm fits and kList does not. I set the keys right after w->window and w->list_level are assigned, once the window exists.

I call WinSetKeys rather than ws->SetLegend. That keeps the text in one place and avoids the UiWs null check that the old legend call needed, though whether WinSetKeys itself copes without a window system still needs a look. A test should create a grid pad and check that the KeyRowOf its top window equals WinKeyRow(WinKeys::kForm), the same way the accept-form test checks its rows.